When a user-typed query value contains a "?", the client sends it literally. The request then has a second "?" in its query, and the service's HTTP library rejects it. This breaks the hide command, whose values are URLs with queries of their own. Such values should reach the service as typed.

Today requestUrlBytes, with escapeQuery set, percent-encodes "#", "%" and "+" once it is past the first "?". It leaves "&", "=", "?" and "/" as built. The decision sits in needsEscape, which tests only those three bytes when inQuery and escapeQuery are both true. A "?" inside a query is legal, but the service's cpp-httplib 0.11 refuses request lines that carry two of them. The hide command passes whole URLs, and those often have their own "?". So "?" joins the set escaped after the first one. The first "?" has to stay raw, because it is what starts the query. "&" and "=" also stay raw, since the code builds them as separators.

Encoding "?" on every URL would be wrong. Without escapeQuery, URLs are already URLs and only unsendable bytes are encoded, so that path stays as it is. The header comment needs updating to list the new character. The transport test should put a "?" in a typed value and expect "%3F" on the wire, alongside the existing "#", "+" and "%" cases, with "&Max=10" unchanged.